The link checker's result grid marks a row red, or leaves it unchecked, without saying why. Mail and script addresses are treated like any other link. Filling the grid row by row is also slow on long documents. Users want a note beside each link-checker row giving the reason. That column should not appear for other tools. They also want large result sets to land in the grid quickly.

Today the panel's grid has four columns: tag, value, and the hidden position and colour. addRow inserts one row and sets its items. setRow updates only the value and the colour. Because there is nowhere to put a reason, the link checker cannot explain a red or skipped row. In listing mode it also calls addRow once per entry, and each call inserts a row and repaints it. I'll add a fifth column, ColNote. It stays hidden at construction, and setHeader shows it only when the owner is LinkCheckerOwner. addRow and setRow take an optional note, so the inspector's call sites still compile without changes.

For speed I could simply loop over addRow inside the checker. Instead I want an addRows that grows the row count once and disables updates while the rows are filled. It must restore the previous updatesEnabled state rather than forcing it on. A shared fillRow keeps the single-row and bulk paths identical. setRow has to cope with a row that has no note item. A test should check that the column is hidden for the inspector and shown for the link checker, that addRows with an empty list does nothing, and that notes round-trip through row().